The app icon and the wren medallion in the skin painting code are drawn straight onto a QPainter, one state change at a time. That makes it impossible to ask what the icon is made of, to check it in a test, or to reuse the same drawing anywhere except a live painter. Pictures also render only at whole-number scales, so icon sizes that fall between them cannot be produced cleanly. I want the icon, the medallion and the display bezel described as data that can be inspected and then painted, with pixel output unchanged, and pictures renderable at fractional densities.

Today drawMedallion and paintIcon are long runs of painter state changes: setBrush, setPen, drawEllipse, fillPath. plumage even leans on save, setClipPath and restore so the brow, wing bars and tail bars stay inside the bird's silhouette while the eye, drawn after the restore, does not. The order and the clipping only exist as painter state threaded through the calls. So I cannot list what the icon consists of, compare it, or hand it to another renderer. bezel and brush are called the same way from paintIcon, so the whole tile is opaque.

I am turning each drawing function into one that returns Marks, a list of value records that carry kind, geometry, pen, brush and an optional clip. The thin wrappers keep their old names: drawMedallion calls draw on medallionMarks, paintIcon calls draw on iconMarks, and bezel becomes a wrapper over bezelMarks. A richer intermediate form such as QPicture or a whole scene graph would also record the drawing. But QPicture is opaque to tests, and the painting code already has helpers like ellipseMark and fillPathMark, so a flat list is the smaller step. Composition becomes concatenation: iconMarks appends the bezel's marks and then the medallion's marks in the same places the old calls painted them.

The clip is the delicate part. Instead of setting a clip once, I compute wrenAt(box) once as bird and attach it to every brow, wing-bar and tail-line mark. The two eye ellipses carry no clip, which matches the old restore before they were drawn. One pen was set once and reused across loops. I keep it as a shared QPen value: the bar pen is shared by the wing bars and the tail lines, as before. The antialiasing hint and the NoPen default that drawMedallion and paintIcon used to set now have to come from draw and from the defaults of a Mark. I still need to confirm that draw turns antialiasing on and that a default Mark has no pen. If not, the feather silhouette would gain an outline. The textured face becomes a Brushing mark with seed 909 and strength 12.0, so draw has to call the same brush routine with the canvas scale, or the grain will change.

Alongside this, render becomes a call to renderAtDensity. That function sizes the image by rounding the logical size times the density, and scales the painter by density instead of setting a device pixel ratio. The Canvas then gets the next whole density, the ceiling of density and at least 1, so textures are built at that density and shrunk. SmoothPixmapTransform is only enabled when density is fractional, so integer scales should behave as before. Other picture functions that still draw directly probably need a look for hard-coded assumptions about the canvas scale.

The edge cases I'm watching are the ordering of marks, because the shadow must precede the groove and the lit lamps must sit over their dark sockets. The arcs need NoBrush, or the song rings would fill as pie slices. Step cells need their own pen and brush per hit. Rounding at odd fractional densities could also make the image one pixel off from what a caller expects.

Tests should pin the pixel output: rendering the icon and medallion through marks at scales 1 and 2 should match reference images from the old code. They should also assert structure, namely that every plumage stroke carries the bird clip and that the eye marks carry none. For renderAtDensity, a test should check that integer densities match render, and that a fractional density yields the rounded pixel size.